The viewer window grows wider whenever its status line holds a long text. A file with a very long path, for example after a search that reports "Found at …" together with the path and the keys, makes the window stretch past its set width. The status line should stay inside the window and be cut with an ellipsis in the middle, so its start and the found position stay readable. The full text should still be kept. Separately, Ctrl+Home and Ctrl+End should jump to the start and end of the file, as in every other text view.

Today the tool status line is a plain QLabel made by NewToolStatusLine with a fixed height. A QLabel reports a size hint as wide as its text, so the layout asks for that width. When a search writes a status that includes a long path, the window grows to fit it. The keys have a related gap. ViewerKeyCommand maps Home and End only when the modifiers are none or Shift (plainOrShift), so Ctrl+Home and Ctrl+End fall through to vcNone.

For the width, I could set a size policy on the label or clip its text before calling setText. Clipping at setText time would lose the full text, and callers or tests read it back through text(). So I'll subclass QLabel in an anonymous namespace. The subclass returns zero width from sizeHint and minimumSizeHint and keeps the normal height. Its paintEvent draws fontMetrics().elidedText with Qt::ElideMiddle into contentsRect, honouring alignment() and a single line and using the WindowText colour. Eliding in the middle suits the content, because the long part is usually the path in the middle, while the start and the end stay visible. NewToolStatusLine still returns QLabel*, so callers need no change. Because I replace painting, features like rich text or word wrap would no longer render. That probably doesn't matter for a one-line status bar, but I'll check that no caller relies on them. The header comment should mention the elision.

For the keys, I'll accept ctrl alongside plainOrShift for Home and End. Alt must still give vcNone.

The key-mapping table test gets Ctrl+Home to vcHome, Ctrl+End to vcEnd, and Alt+Home to vcNone. For the width, I'll write a window test around a file whose name has 200 repeated characters. It opens the viewer, checks the width equals ScaleFor(form, 900), and runs a search for "needle" through the modal dialog. Then it asserts three things. The status contains "Found at " and the whole path, which proves the text is kept. After processing events, the form width is unchanged. The status label is no wider than the window.